The Favorites and Preview tool windows each carry their own copy of the show/hide logic for their main-window toggle command. The two copies are nearly identical and can drift apart. The toggle behaviour should be written once and shared by every tool window, so it stays the same everywhere.

Right now TfrmFavorites::FormCreate and the TfrmPreview constructor each fetch their command from m_main, enable it, and connect triggered to a private or public ToolsToggleClick. Each ToolsToggleClick does the same thing. It asks ToolWindowOnScreen whether the window is visible and not minimised. If it is, the window is hidden. If not, BringBackToolWindow calls showNormal and raise. After that the command's checked state is set to the opposite of the earlier answer. The only differences between the two are the command each one reads and the comment wording. Those two small helpers exist only to serve these copies.

I'll fold everything into one function in the ToolWindow helpers. It takes the window and its QAction, enables the action, and connects a lambda whose context object is the window, so the connection goes away when the window does. That also lets me drop ToolWindowOnScreen and BringBackToolWindow, remove the ToolsToggleClick declarations from both headers, and forward-declare QAction. The public Preview slot needs checking for outside callers first.

The minimised case is the one to keep intact: a minimised window must come back, not be hidden. A test should cover visible, hidden and minimised states, checking that the window ends up on screen or off and that the action's checked state follows.